The sync menu entry for checking the flex balance ("Consulta Saldo Flex") does nothing today, because no window is registered for it. Selecting it should open the balance query for the active company inside the main MDI area, like the other child windows.

Right now registerSyncWindows only registers janelaMenu::Comunicacao, which builds a modal dialog on the stack from boundFolder().path and context.frame and calls exec(). The menu id janelaMenu::ConsultaSaldoFlex has nothing bound to it, so the registry has no factory to call when that entry is chosen. A query screen should not block the app the way the communication dialog does. So instead of copying the exec() pattern, I heap-allocate the ConsultaSaldoFlex widget, passing the bound folder path and idEmpAtiva(), and hand it to context.addChild under the same menu id. That lets the MDI layer take ownership and probably deduplicate by id.

If context.mdiArea is null there is nowhere to put a child window. Then I do nothing rather than create an orphan widget. The widget header must exist and be included, and the menu enum value probably needs checking. A test should confirm that triggering the id adds exactly one child when an MDI area is present and none when it is absent.